The import writes its new database under a temporary name built from the target and the process id. The runner that cleans up after an unfinished import rebuilds that name on its own. If the two ever differ, leftovers stay behind. Both should use one definition of the name.

Right now importIntoNewFile calls freeName with the target and a ".import-PID" suffix. Separately, removeLeftovers in the process runner builds the same stem from the access file's file name and the child's pid, then matches folder entries against it. These are two copies of the same format string in two files. The cleanup only works while both copies agree, and nothing ties them together. So I want a single public function in the access import header that returns target plus ".import-PID", and both sides should call it. The runner needs to include that header.

In the import, I pass the finished stem to freeName with an empty suffix. That should give the same name freeName produced before, including the ".N" it probably adds when the name is taken. I need to check how freeName treats an empty suffix. A test should fix the stem's exact form for a sample target and pid. It should also confirm that the cleanup finds both the plain temporary file and the ".N" variant.